The driver stops after parsing and logging the syntax tree. It should run the whole front and middle end: type-check, lower to bytecode, check information flow, and optimise at the chosen level. It should also honour IR dumping. Until then the optimisation-level option has no real effect.

Today the argument parser uses a driver-local OptLevel, together with its own to_string and parse_opt_level. Those feed the CLI default, the validator, and Args::opt_level. The pipeline now has to hand the level to bc::optimize, so the bytecode layer should own the type. Keeping a driver copy would mean a conversion step and two spellings that could drift apart. The Args header switches to including bc/opt_level.h and declares bc::OptLevel. In this file I qualify parse_opt_level with bc::, and I build the default text from bc::opt_level_text(bc::OptLevel::O0). The std::string construction is there because that function probably returns a view rather than a string. The validator keeps turning a parse error into its message. The dereference after a successful parse stays valid because CLI11 has already validated the text.

The driver's opt_level header and its tests probably need removing or moving, and I still need to check that. On the pipeline side I type-check, lower, analyse and optimise, with dumps both before and after optimisation when dump_ir is set. The SilentByDefault test input becomes "fn main() { () }" instead of "fn main() { 1 }", probably because the body's type has to fit main. Tests should pin down that the default shows as O0's text and that invalid level text is rejected with the parse error.